Several texture painters draw loops of wire, such as razor-wire coils and the decorative rings on the menu wall. To get a stroked circle outline they reach past the Canvas into raw cairo. Each copy sets the source colour by hand by dividing by 255, then sets the line width, then runs new_path, arc and stroke. That repetition is easy to get subtly wrong. It also bypasses the Canvas's own colour handling. Please give Canvas a proper way to draw a circle's outline with a given width, colour and alpha, so painters stay at the Canvas level.

The Canvas today offers filled shapes (Circle, Ellipse, Poly) and two kinds of straight stroke. Line uses a round cap and Bar uses a butt cap. It has no outlined circle. So RazorCoils, PaintPrisonMid and the menu wall painter each call c.Cr() and repeat the same cairo sequence. That sequence sets rgba from an Rgb divided by 255, sets a line width (1 in each case), starts a new path, arcs through 2π and strokes. I'll add Canvas::Ring(cx, cy, r, width, c, a) with a default alpha of 1.0, next to Circle and Ellipse in the header. It will use the file-local SetColour so colour conversion lives in one place.

Inside Ring, cairo_new_path matters. Without it, any current point left by an earlier operation would add a connecting segment to the start of the arc. The callers called new_path themselves, so keeping it inside Ring preserves their output. I'll set the cap to BUTT, as Bar does. An arc through 2π is not a closed path, so its two ends meet at the start point, where a round cap would overlap the stroke and change the pixels at partial alpha. Setting it explicitly also keeps Ring independent of whatever state a previous Line left behind.

While I'm here, Line and Bar are identical except for the cap. I'll fold them into a file-local Stroke helper that takes the cap as a parameter. That keeps the three stroking functions short and their behaviour unchanged.

The three call sites become one-line loops passing the same centres, radii, width 1, colours and alphas as before. The rendered textures should be the same. I should still check that nothing else in the project builds rings through Cr(). A useful test paints a Ring onto a small canvas. It should check that pixels on the radius take the colour with the given alpha, and that the centre and the area outside stay untouched. A second case draws a Line before a Ring and confirms no stray segment joins them.